The rim check reports false faults on low panels. A panel's background gradient on a low frame changes by a step every few rows. The check then says a control's rim "has no clear pixel between it and" something where only the gradient lies beyond the rim, with no line there at all. The kit frame's list button is one such case.

The check should still catch a real line or mark drawn right against a rim, such as a frame edge, a table line or a screw head. It should stop mistaking a gradient for a line. Otherwise its reports cannot be trusted.

Today `rimsAgainstLines` takes the one-pixel ring just outside each rim, made from the outline of `grownBy(rim.box, 1)`. It keeps the pixels that lie inside the window and are on no view or text. It counts their colours and takes the most common one as the ground. Any kept pixel not near that colour is treated as a line, and the rim is reported at the first such pixel.

That model assumes a flat ground. On a steep gradient the ring's left and right sides run down through several gradient steps, while the top and bottom rows each sit on one step. Whichever colour wins the count, the side pixels in the other bands do not match it, so the check finds a "line" that is only the panel's own shading. The same count could also hide a real line that fills most of the ring, because that line's colour would then become the ground.

I don't want to loosen `nearColour` or drop the side pixels, because either would also blind the check to real lines. A line differs from the gradient in being local. A line or mark stops at its edge, so the pixels a little farther out look different. The ground simply carries on. So I judge each ring pixel against the pixels beyond it along the way out of the rim, not against a whole-ring majority.

A new helper, `outward`, gives that direction: up for the top row of the grown rectangle, down for its bottom row, and otherwise left or right depending on the side. Corners therefore go up or down. A second helper, `standsOut`, looks at the pixels two, three and four steps out in that direction. It skips any that fall outside the window or on a view or text, as the ring itself does. If any pixel it compares is near the ring pixel's colour, the ring pixel is ground, not a line. It counts as standing out only when at least one pixel was compared and none matched. If every pixel beyond is another view's or a text's, nothing can be told, and the ring pixel is let pass. Starting at two steps rather than one gives room past a one-pixel line before comparing with the ground. Going sideways, the comparison stays on the same row, so a horizontal gradient band agrees with itself.

In the loop I walk the ring pixels in outline order, skip out-of-window and covered pixels as before, and report the first one that stands out, then move to the next rim. The fault's wording and `whatIsAt` stay as they are, and the comment above the function should describe the new reading. The colour map and `max_element` are no longer needed here.

The test should build a pixel window for the kit frame with its own gradient, one step every three rows, and keep only the list button's rim. It should check two things. With the gradient alone, the rim yields no fault. With a line drawn right outside the rim, it yields exactly one fault naming that spot. Together these fix both the false alarm and the check's continued reach.